Each benchmark program carries its own hand-written loop that pulls custom integer options such as --rows=, --merge-rows=, --qsos= and --log_size= out of argv before Qt and Google Benchmark see the arguments. The copies are nearly identical. I want one shared way to declare and consume these options, with per-option minimums, so that adding an option doesn't mean copying the parsing again.

In this file, readOptions walks argv from index 1. It matches the "--rows=" and "--merge-rows=" prefixes with strncmp, parses the rest with atoi, and clamps the value to at least 10 with std::max. Every argument it does not recognise is compacted back into argv, and argc is shrunk to match. The other benchmark mains repeat this same loop. Some clamp to 10, some to 1, and two copies sit inline in main under a comment. That duplication is the need, and a function-local helper cannot fix it.

So I'm moving the parsing into a shared header. It gets one call that takes argc, argv and a list of prefix, target-int pointer and optional minimum. Callers that omit the minimum should probably get 1, since that matches the programs that clamp to 1 today. This file still passes 10 explicitly for both options. The edge cases a test should pin down are these:
- values below the minimum are clamped up to it;
- argv[0] is never touched;
- unknown arguments stay in order for QCoreApplication and benchmark::Initialize;
- argc comes back reduced.
Whether this file still needs the <cstring> or <algorithm> includes after the loop goes deserves a look.